The render command always writes its ANSI output in one colour mode. The interactive player already takes a --colors 16|truecolor choice, and render should accept the same option alongside --ansi. That way offline renders can match what a given terminal would show, and the usage text should say so.

The usage string already offers `--colors 16|truecolor` for the plain play mode. Both render forms, the `--script` one and the `--music` one, list only `--cells OUT [--ansi OUT]`. Colour choice matters only for the ANSI text; the cells file probably holds colour data independent of the terminal. So the option belongs nested under `--ansi`, written `[--ansi OUT [--colors 16|truecolor]]`. Allowing it on its own would imply it has an effect where it doesn't. I apply this to both render lines so the two forms stay parallel.

The argument parser for render also has to learn `--colors`. It should accept only `16` or `truecolor`, probably reusing whatever the play path uses, and pass the mode to the ANSI writer. I still need to decide whether `--colors` without `--ansi` is an error. I lean towards rejecting it to match the usage text. Tests should check that both modes produce different ANSI escapes for the same script, that an invalid value is rejected, and what the default is when the option is omitted.